The engine in the main window still works against the board widget instead of the game. Live analysis and play against the computer poll the position every 100 ms and rebuild the move history by undoing moves on a copy of the board, falling back to the bare position when that fails. "Analysér hele spillet" blocks in a nested event loop for each position. It then writes its marks by stepping the visible board through every half-move and putting the view back. The engine should follow the game as it changes, and the whole-game check should run without blocking. Its marks and comments should go straight into the game.

Today `analyseTimer` is a repeating 100 ms timer that calls `motorTik`, and `motorTik` sends the engine `uci::forloebFraSpil(s)`. That function copies the board's `TSpildata` and calls `fortrydHalvtraek` until nothing is left. It recovers promotions from the notation text and replays the result to check it reaches the shown squares. If the replay does not match, it gives up on history and sends only the FEN of the current position. So the engine's view of the game is inferred from the board rather than read from the game. The timer fires whether or not anything has changed.

Now that the game lives in `TSpil`, with nodes, a root and `aktuel()`, I can take the moves straight from the tree. `partitjek::forloeb(*spil, spil->aktuel())` walks from the current node up to the root, skips result nodes and prepends each move to `startstilling()`. With that, `forloebFraSpil` has no callers left and goes away. For timing, I make `analyseTimer` single-shot with interval 0. I start it from `TSpil::aendret` and from the `aVendSpil` action, in both cases only when `analyseAktiv()` or `computerSpil` is set. Several changes within one turn of the event loop then collapse into one call to `motorTik`, and nothing runs while the game is idle. I considered keeping the interval and only checking for a change, but that is still polling. The signal already says exactly when to look.

The whole-game check is the bigger part. It currently spins a `QEventLoop` per position, wires four connections by hand and collects scores. It then drives the UI: `gotoStartstilling`, `reDo`, `kommentarMemo->setPlainText`, `setKommentar`, `insertNotation(u'?')`, and finally a replay back to the position that was shown. Editing through the board is fragile, and re-entrant loops inside a modal dialog are worse. I move the sequencing into a `partitjek::TKoersel` object in the core. It collects the main-line nodes, searches each position on the engine's signals and, when done, uses `anvend` to put the comment and "?" on the nodes in the game. `erMotorlinje` replaces the old inline regex, so an earlier check's lines are replaced while the player's own words stay.

The window only builds the job, the progress dialog and the wiring. Because the function now returns before the check ends, the dialog must live on the heap. The shared `afslut` lambda clears `spiltjekKoerer`, hides the dialog and deletes both objects with `deleteLater`. I connect `fremskridt` to `setValue`, the dialog's `canceled` to `afbryd`, and `afbrudt` to `afslut` alone, as before when a cancel simply returned. On `faerdig` I call `skak->visKommentar(true)` so the shown position's comment is refreshed, set `skakModified`, and report the count in `brikLabel`. The early exits have to free the job: when there are no half-moves, when `motorKlar()` returns null, and when `start` fails, which also shows its reason.

There are edge cases to watch. Result nodes must not count as half-moves, either in the job's node list or in `forloeb`. An edit to the game during a check must end it, and the job's connection to `aendret` handles that, so stale indices are never written to. Computer play is still switched off before the check starts. Whether the engine gets an explicit stop after the job ends, as `motor->stop()` used to do, still needs a look inside the job.

Tests should pin several things down. A change to the game, or a board flip, during analysis leads to one `motorTik` per event-loop turn, and none when analysis and computer play are off. `forloeb` for a node matches the main line up to it, without result nodes. After a finished check the faulty nodes carry "?" and the new engine line, with the player's text kept and old engine lines replaced. A cancelled or interrupted check leaves the game unchanged. An empty game gives the "no moves" message.